When a private key's lines end up as separate strings of a JSON list, the redactor handles each string on its own. No single string holds a whole BEGIN…END block, so the key can pass through unredacted. Such a key should be treated as one secret across those strings and replaced whole, as long as the text that is left is still valid JSON.

Today walk_json goes through the JSON and runs the patterns over each string separately. The private-key regex matches the whole block from "-----BEGIN" to its END marker only when one text holds that block. A key split into list items never appears inside one string, so no match covers the whole key. The fix is to run the private-key pattern alone over the raw text first, before the walk. I do this in SecretPatterns with a new redact_private_keys, since that class owns the compiled pattern. I keep a pointer to that pattern, found by its label, and it stays null if the pattern did not compile. I also hoist the label and the "-----BEGIN" prefix into shared constants so the pattern table and this lookup cannot drift apart.

The search starts at the first occurrence of the prefix, to skip the scan when the text has none. Any match that has no "-----END" past its prefix is dropped, so only blocks that reach their END marker are replaced. If no block remains, the function returns false and leaves `out` untouched.

In walk_json I accept the replacement only if check_json_text still reports Done. A replacement that breaks the JSON's structure is thrown away, and its findings go with it. I also drop the JsonPass plumbing and its reparse in this change.

A test should pin down three cases. A key spread across list strings is redacted as one finding. A BEGIN with no END is left alone. Text whose replacement would stop parsing as JSON falls back to the walk on each string.